The titration curve has no page source, so it cannot be rendered the way the other charts are. It needs to reach the window, the printer, the metafile and the command-line file output, and render should offer a titration page that takes a pKa set.

This file already builds a PageSource for each of the other charts, the sketch page included. Each source bundles a screen size, a title, a layout chooser keyed on PageTarget, and a draw callback. TitrationPage now supplies its own screen, metafile and printer layouts and a Draw that takes a layout and a text measure. What is missing is the adapter that joins it to the shared output machinery. Both the titration document and the render command need that adapter. I am following the sketch source's shape instead of writing a separate path, so that printing, copying and file output all behave the same way.

The printer layout scales with the device width. Metafile and screen use the fixed frame. In the layout switch the Screen case breaks and falls through to the screen layout, which means an unexpected target also ends up there. The draw lambda captures the page by reference, so the page has to outlive the source, and the header note states this. A test should render a titration file through this source for both the screen and the print layout.